The Konnektor simulator records whether the registration service is registered, but not how many times the management client has called register or deregister. A test cannot tell whether a client registered once, registered repeatedly, or deregistered and registered again, because the end state looks the same. The simulator should keep counts of successful register and deregister actions in its bookkeeping. Both counts should start at zero when the simulator comes up and appear wherever the rest of the bookkeeping is exposed. This makes repeat calls and retries visible in tests.

Today the register hook checks the body, the contract and the SMCB. It then writes the registrationservice endpoint inside `state.transact`, and it ignores the second argument, the books. The deregister hook does the same and flips the state to NICHT_REGISTRIERT. Neither leaves a trace beyond the endpoint values, so repeated calls are invisible. The PIN actions are getting per-card counters in the same books object. Registration should follow that pattern, with plain integers under "registrations" and "deregistrations", since they are not per card.

I seed both counters to zero when the actions are installed. That way a snapshot shows 0 rather than a missing key before anything happens. Seeding needs the state, so `addRegistrationActions` must take a `KonnektorState&`, the way `addSmcbActions` already does, and every caller has to pass it. I increment with `books.value(key, 0) + 1` rather than assuming the seed. Books can be restored from a saved state file that may predate these keys. Restore only writes keys that are present, so a restored count survives and a missing one still starts at zero.

The increment belongs only on the success path of register, inside the transaction after the endpoint is marked REGISTRIERT. Refusals and errors that return early must not count. Deregister has no failure path, so it always counts. A test should register twice and deregister once, then check the counts as 2 and 1 in the snapshot. It should also check that a rejected register, for example with a wrong contract or a missing body, leaves the count unchanged.